Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, including the ratio-0.75 ResizeCase entries in the resize-selection tests, and switch statements elsewhere spread each short case over several lines. I want the affected files to match the formatter's output, with no change in behaviour or test data. That way a formatting check passes cleanly, and later edits do not carry unrelated whitespace churn.

In the ResizeSelection ratio instantiation, the short 0.75f cases each sit on one line: "right, height follows", "bottom, width follows", "top-left, left follows", "right stops at the right" and "left stops at the left". Each of these runs past the column limit. The "bottom-right stops at the right" case is already broken one argument per line. Nothing is wrong with the values, only with the layout.

I will use the formatter's own break rather than hand-splitting each entry one argument per line to match the bottom-right case. For each over-long entry, that means opening ResizeCase{ and putting the whole argument list on one continuation line. Using the formatter's output keeps a re-run idempotent, so the check stays quiet. Hand layouts would just be rewritten on the next run. I have to keep every expected corner pair exactly as it is, for example {{14, 60}, {200, 200}} and {{1, 100}, {200, 249}}. The explanatory comments about which dimension follows and about the right-edge clamp must also stay. These edits must not change any number.

The same pass touches other files. In the handle-name, cursor, arrow-key and cut-distribution code and in resizeSelection, short switch cases move onto single lines. A long hitCode condition in resizeSelection gets wrapped, and ostream chains and the FilterCase table in the filter tests get repacked. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no remaining differences.